The effect test sources are out of step with the project's current formatting style, which now allows longer lines. Wrapped initializer lists and brace lists look inconsistent next to newly written code, and any later edit picks up unrelated whitespace noise. The tests should be reformatted to the current style, with no change in behaviour.

This is layout only. In the effect component test, the `cases` table for `EchoImpulseResponseHasItsTaps` puts each of its three entries on its own line, aligned under the opening brace. With the wider line limit, the formatter instead breaks after `cases[] = {` and packs all three entries onto one continuation line. In the block-processing helper, the `block.format` initializer keeps its two-line shape, and only the spacing after `WAVE_FORMAT_PCM_FLOAT_AS_MIXED` changes. It is unclear why the formatter wants the extra space there, but I will take its output as it is rather than hand-edit around it. Hand tweaks would just be undone on the next formatter run.

The same reflow goes into the effect-list file test: the `InstalledRecord` loop, the `gain` and `equalizer` byte blocks, a long `EXPECT_EQ`, and its own `cases` tables. Other test files probably need the same pass, which I still need to check. No values, calls or control flow change. The existing tests pinning echo taps and file bytes should keep passing untouched, and a build plus test run is enough to confirm it.